Every lit picture recomputes its lighting factors for every pixel, even when the normals and light directions have not changed since the previous frame and only the colours underneath differ. The lighting estimate, plus the exact fallback for doubtful lanes, is the costly part of each row. Callers need to be able to ask one draw to record the per-pixel lighting it computed, and a later draw to reuse that record instead of recomputing it. The reused result must be pixel-identical to a full recompute. Draws that ask for neither must behave exactly as they do today.

Today, `DrawLitPicture` first composes each row's colours with `ComposeRow`. It then walks the row three vector steps at a time. On ISAs with `kEstimates`, it estimates light per step and falls back to `ExactFactors` when any lane is doubtful. On other ISAs, it combines six `LightHalf` results through `TruncateTwice` and `SpecularLevels`. The diffuse factor `k` and specular level `v` for each step are parked in small arrays, and only after all three steps does a second loop call `LightColour` and store to `frame`. Nothing about `k` and `v` survives the row, so a caller that redraws with the same geometry pays the whole lighting cost again.

I want the job to carry a light-field buffer and a mode saying whether to keep or use it. When keeping, I store one packed word per pixel group at the same `normalRow + x` offset as the frame, so the field is indexed exactly like the normals. The packing is `k | (v << 8)`. Reading back takes `k` as `kept & 0x00FF00FF` and `v` as `Isa::template Byte<1>(kept)`. That only round-trips if `k` occupies the low byte of each 16-bit half and `v` fits in a byte, which is probably true because `k` comes from truncating a value scaled by 220. I still need to check that `Byte<1>` extracts per half the way the packing assumes, on every ISA.

Rather than duplicate the store in both lighting branches, I fold the frame store and the optional field store into one local lambda, `finish`. Each branch calls it as soon as its `k` and `v` are final. That also removes the separate store loop and the `k`/`v` arrays. In use mode, the row skips lighting entirely: it steps by `G`, not `3 * G`, because there are no independent lighting chains to overlap, and then `continue`s. `ComposeRow` still runs first, since the colours may differ from the draw that filled the field.

The job type needs the new field pointer and the mode, defaulting to neither, and callers must allocate a field sized like the frame. A test should draw once with keep, then again with use on different background colours. It should compare both frames against a plain draw, on an estimating ISA and a non-estimating one, and confirm that the plain draw's output does not change. It should also cover rows where doubtful lanes trigger `ExactFactors`.